Member completion in C files fails after a subscripted expression. Typing "ring[3]." or "v[0].alpha" offers no members, even though element access on arrays of structs is everywhere in C code. Completion should look through subscripts, including nested ones. It should still offer nothing when a bracket has no opening partner.

Today ExpressionBefore walks back from the separator over identifier characters and then over '.' or "->", over and over. When it reaches a ']' it stops, so "ring[3]." gives no usable name and completion finds nothing. I want the walk to skip whole subscripts first. At each step, while the previous character is ']', I scan backward and count depth until the matching '['. Then I go on with the name before it. Nested subscripts like "v[v[0].alpha]" need the depth count, not a search for the nearest '['. If I reach the start of the line with depth still above zero, as in "x].", the brackets are unbalanced and I return an empty string.

Downstream, SplitExpression must skip everything inside the brackets so "a[i].b" splits as a and b, with the element having the array's type. DeclaredType must also handle "struct tag {...} name" so arrays like "v[2]" resolve. Tests should cover a subscripted name, a chain through a subscript, nested brackets, and the unbalanced case yielding no completion.